The thumbnail grid still misbehaves when cell sizes, borders or the zoom are extreme, whether set by a caller or read from a damaged snapshot. Positions are kept within 32 bits, but a position near that limit plus a side or border, as added when moving through the grid with the keys, can still overflow. A huge zoom can push the computed cell side past what an integer holds. I want sides, borders, gaps and zoomed sizes held to sane bounds, and positions held far enough inside 32 bits that the grid, its extent and keyboard navigation stay correct.

CalcCoords already works in 64 bits and passes each cell's X and Y, and the grid's width and height, through Clamp32. That keeps stored values within 32 bits but leaves them free to sit right at the integer limit. Other code then does arithmetic on them. The key navigation adds cell sides and borders to positions, so a cell stored near INT32_MAX can still overflow once a border is added. The inputs are not bounded either. SetThumbnailSize, SetHorizBorder, SetVertBorder, the gap, margin and text-block setters, and LoadSnapshotEx all store whatever int32 they receive. ThumbWidth and ThumbHeight cast double(side) * fZoom / 100 straight to int32_t, which is undefined once a large zoom takes the product out of range.

I could make every consumer of positions and sides 64-bit, but those uses are spread through navigation, painting and scrolling, and I would miss some. A better plan is to bound the values where they enter and leave a wide margin between the two bounds. Sides (at any zoom), borders, gaps and the text block go within plus or minus 1 << 24. Positions and the grid extent go within 1 << 30. A position plus a few sides and borders then stays well inside 32 bits. I'll add one helper, VXClampCellExtent, that takes a double, returns 0 for NaN, and clamps to the cell limit. Taking a double lets the zoomed computations go through it before any integer conversion. ThumbWidth clamps the sum of the text block and the zoomed side together, and TextBlockWidth's zoomed side goes through it too. Every setter and the snapshot reader then use it. In CalcCoords, positions are clamped to plus or minus the grid limit. The extents are clamped to between 0 and the grid limit, since a negative extent makes no sense. Clamp32 stays for row and column.

There are edge cases. Negative borders are legal input and should be clamped symmetrically, not rejected. With a large negative border, reading order is no longer guaranteed, so ordering must not be asserted there. A negative grid width should still lay out something sane. The constants and the helper's declaration belong in the shared header so the tests can check against the limits.

The existing HugeCellsDoNotWrapTheGrid only covers huge sides. It checks that positions are non-negative and that X+Y does not decrease. I'll extend the cases with a border column and a zoom column: huge sides, a huge positive border, a huge negative border with grid -1, and a 1e9 zoom. The test should assert that ThumbWidth and ThumbHeight stay within the cell limit and that every position, including index 0, stays within the grid limit. The ordering check becomes the proper reading order, compared as (Y, X) pairs, and is skipped for negative borders. MaximumViewX and MaximumViewY must stay non-negative.

The test should also exercise navigation, which is where the overflow actually bites. It should run SelectSeek through first, right, down, page down, last, left, up and page up and expect a non-negative selection. It should then Seek last, prior and first, and expect the selection back at 0.